The class features have no end-to-end coverage. These are class circle, commenting and praising a post, homework, and a leave request with its records and detail page. A break in any of them would go unnoticed. I want a test that walks that main road through the terminal front end. It should confirm the app gets through it and that the back end saw each step.

The end-to-end suite already launches the app through platform::Application with AppDelegate. It drives a TerminalFrontEnd and checks which request types reached the back end through requestTypes(). None of that touches the class features. I'll add a test that follows the same pattern. It launches, waits for the login prompt, and skips rather than fails if start-up doesn't show it yet. Then it runs a script from ZORVO_APP_SCRIPTS and afterwards asserts that FINDCLASSPOST, POSTCOMMENT, ADDPRAISE, HOMEWORKDAYO, ADDLEAVE, FINDLEAVELISTBYSTUDENT and FINDLEAVEDETAIL each appear. Keeping the steps in a script file, not inline execute calls, lets the walk be run by hand too. The script itself, classlife.script, is new and has to be written.

The praise and comment controls on a post are pictures, not titles. So the script can't name them until imageLabel maps function.png, new_zan.png and new_comment.png to readable labels, and that table needs those entries. Each request type should get its own EXPECT with the type streamed out, so a miss names the exact step. The script run should assert and dump the log on failure.